When the serial port closes or disappears, the timeline still draws CTS, DSR, DCD and RI at their last reported levels, as if they were known. Nobody knows them then. They should look unknown until the serial layer reports each one again, so the window stops misleading the user.

Today the journal history tracks only one levels byte per record. It is cleared on SessionStart and changed only by records that RecordSetsLevel recognises. PortLost and PortClosed leave it alone, so the timeline keeps drawing the inputs high or low across a gap where the port was not there. I want a second per-record mask of unknown lines. That needs a predicate in this header saying which records make the inputs unknown: PortLost and PortClosed. It also needs a mask of the four input bits built from ModemLine, so the history and the view agree on which lines count as inputs. The outputs keep their last level, because we drive them ourselves.

A line should leave the unknown state when a level-setting record reports it again. A PortBack alone should not clear anything. SessionStart should clear both masks. The spare byte in PackedRecord can hold the new mask, so records stay at 16 bytes. The timeline has to treat a change in unknownness as an edge and draw an unknown line halfway between high and low. A test should pin down the sequence through loss or close, back, and a single DSR report, then a new session, and check that RTS stays unaffected.